The format headers use project-relative quoted includes and declare their classes in the global namespace, so they clash with host code once they are installed as a library. Consumers should include them with the project prefix and find every type inside the vocelle namespace. Opening a path that is not a regular file, such as a directory, should fail with the same documented error as a file that cannot be opened.

Today TRF's header includes "text/line.h" by a relative quoted path and declares TRF at global scope. Its constructor comment promises std::runtime_error "Failed opening for reading: " + path but says nothing about directories or other non-regular paths. The sibling headers (TAL, VOI, ROI, SDM) follow the same pattern. Those all move to angle-bracket <vocelle/...> includes and a vocelle namespace, and the implementations probably go through a shared open helper that also rejects paths that are not regular files. TRF has to match so the set stays consistent.

In this header, that means switching the include to <vocelle/text/line.h> and wrapping the class in namespace vocelle { ... }, closed after the private read. I also extend the constructor comment to say the error is thrown when the path is not a regular file or cannot be opened. The TRF .cpp and every caller still need a look: definitions have to sit inside the namespace, and callers outside it need qualification. A test should check that constructing TRF from a directory path throws that runtime_error with the path in the message.